The tool's in-place conversion still loses or damages things in several situations. When the output fails, it prints only "error accessing 'x'" and never says why. An output path that is a symbolic-link loop can end up replaced. A hard-linked output loses its other names, and access lists and user attributes are dropped. Naming /dev/stdout or a socket's /proc path as the output fails. A piped input loses its comment block. An edit made to the file during a run is silently overwritten. Each failure should leave files untouched and print the system's reason on standard error.

Today write_config first calls read_header_block, which opens run.input_path a second time with fopen just to collect the leading comment lines. Only then does it open the output with safe_output_open(&output, run.output_path) and report a failure through report_access_error(path). That means a pipe or other input that can be read only once has already been consumed by the parser, so its comment block comes back empty. The access error is the only thing printed, and the tests in this file check only the exit status, the "error accessing" line, the untouched input and the directory listing. Nothing checks standard error.

The fixes live in the output layer and the parser. The parser should keep the comment block from its single read in run.comments, and write_comments should emit that block while skipping earlier stamp lines. safe_output_open needs the input's identity and a flag saying whether the output path is literally the input path. That lets it find the input under another name and notice when the file changes under it. It should also fill in a reason that report_access_error prints as "keyfolder: path: reason". Some output kinds need their own handling. A hard-linked file has to be rewritten in place rather than renamed over, because a rename would leave the other names holding the old text. The replacement file should carry over the access list and extended attributes along with the mode. For a path like /dev/stdout, I should look at what the open descriptor behind it actually is, rather than resolving the link text by hand, which ends at a "pipe:[N]" name that points to nothing.

The link-loop case deserves care. A plain open of sub/loop fails, and probably the current path treats the failure as "no such file" and creates a regular file there by rename. The test should require ELOOP's text, "Too many levels of symbolic links", and check that sub/loop is still a symbolic link afterwards. I'll fold this into the existing failure table, now FailuresLeaveEverythingAsItWasAndSayWhy, with a reason column: "File too large", "Is a directory" and "No such file or directory". The loop is created in every case so that the listing check stays {"a.conf", "sub"}. mode_of has to move above this test, since the test now uses it.

For hard links, I'll check that other.conf keeps the same inode and a link count of 2, holds the converted text, and that no temporary file remains. For access lists, setfacl and getfacl are external tools, and user attributes may be unsupported on the file system, so both cases skip rather than fail. The mode 0660 must survive, and the getfacl output must match before and after.

For descriptor names, I'll pass a socketpair end through /proc/self/fd and also use /dev/stdout, with the run inheriting the descriptors. The converted text must arrive first, because progress messages sit in their buffer until later. A piped input is handed over the same way, and its comment must reach out.conf.

The concurrent-edit test is the hardest to make deterministic. I'll give the tool 6000 sections so its progress lines fill a standard-output pipe that nobody reads, which stalls the run while the temporary file exists. The test waits up to 20 seconds for that file to appear, then either appends a line or renames a new file over a.conf. Only after that does it drain the pipes. The expected result is status 1, the last progress line "error accessing 'a.conf'", the error text "keyfolder: a.conf: changed while it was being converted", the edited text kept intact, and no leftover temporary file. Other test files will need updates too: the safe_output_open signature changes, and argument wildcard expansion goes away on non-Windows systems.